The test double for Windows carries a way to register fake libraries as in-memory symbol tables, and it counts presented bitmaps. Neither is used any longer. Tests should load only the real extractor shared objects, so that library loading is exercised for real, with less dead scaffolding in the double.

Today State holds a `libraries` map from full path to a symbol table. `LoadLibraryPath` checks that map first and pushes a null handle paired with the path. `LibrarySymbol` then looks up the fake table whenever the stored dl pointer is null. The other path dlopens the real shared object at the host path of the Windows path. The fake route lets a test bypass real loading entirely, and the double no longer needs it. `presentedBitmaps` is bumped in `StretchBits` but nothing should need to read it. I drop both fields from State.

With the fake route gone, `Loaded()` only has to store the dlopen pointers. `LibrarySymbol` becomes a bounds check plus `dlsym`. The handle is still the vector size after the push, so 0 keeps meaning failure. `loadedLibraries` still records every requested path. I'll add a test assertion that after a missing unrar.dll, the last entry requested is exactly "C:\Temp\unrar.dll". That pins the point that the library is sought by its full path only. Any test still filling `libraries` or reading `presentedBitmaps` probably needs a look.